A file or folder whose name contains a newline, tab, escape or other control character breaks lines or moves the cursor when it appears in the file list, the folder tree, tooltips and status messages. Such names should show on one line with visible escapes. Copying a path must still give the exact bytes.

Today DisplayText, the scan runner's "Scanning:" status and the duplicates group status all call platform::ToDisplayUtf8. That function only swaps invalid UTF-8 for U+FFFD, so a raw newline, ESC or DEL passes straight into Qt text. VisiblePathText in the display-format code already escapes controls and bidirectional marks; it has its own test that checks what it shows for names that would break or reorder a line. I will route these display sites through it. I won't patch ToDisplayUtf8 itself, because the platform layer probably has callers that need a plain conversion and not an escaped form. DisplayText's comment needs updating to match. The copy path must stay on the raw bytes.

The existing test checks chosen examples. What I also want is a sweep over every byte value, both alone and after a 0xC2 lead byte. The result must hold no byte below 0x20, no 0x7F, and no encoded U+0085 (C2 85), which is a line break that C0-only checks miss. A file-commands test should pin the list cell, the folder column, the status line, the map tooltip's first line and the folder tree to the escaped form, and the clipboard to the exact path.